The smiley picker's test bundles ten pictures into one loop. When one picture is out of place, the whole test fails, and the bad index shows up only in a SCOPED_TRACE line. That test also checks the size of the grid, so a layout problem and a size problem fail under the same name. I want each design place checked as its own named test case that shows which picture it covers. I want the grid's design size checked on its own. The colour picker and button tests should get the same treatment, so that failures point straight at the broken item.

Right now PicturesSitAtTheirDesignPlaces declares a local array of Place records, each an index plus a TwipsRect, inside the test body. It walks that array and compares the left, top, width and height of each picture's geometry, converted to twips, against the design values. It uses SCOPED_TRACE(place.index) to say which picture it was on. After the loop, the same test also compares the central widget's width and height with frmSmileys::ClientWidth and ClientHeight. So one test name covers eleven different facts. A single drifted picture marks the whole thing red, and the report never lists the pictures that passed. That is the gap I'm closing.

The code points to an obvious alternative: keep the loop and improve the trace messages. That still leaves one test result, and those pictures still can't be filtered or run on their own. A value-parameterised test fits better. I'll move the table out to namespace scope as Places. I'll add a PlaceTest class that derives from frmSmileysTest and testing::WithParamInterface<Place>, and instantiate it with ValuesIn. Each row then becomes its own test case, and it still uses the fixture's picker(). For readable names I'll add a name field as the first member of Place and pass RowName() from fixtures/NamedRows.h as the name generator. The same helper is used in the colour and button tests, so all three files name their rows the same way. The names are plain identifiers such as "Index86", which keeps them valid test-name characters. The size check moves into a separate TheGridHasItsDesignSize test.

There are two edge cases. First, the row names have to be unique within the instantiation, or gtest will reject them. The ten indices are distinct, so names built from them are too. Second, the table must stay at namespace scope so that ValuesIn can use it, and the aggregate initialisers need the new name field first. I'll also add the NamedRows include at the top of the file.

The checks themselves don't change: the same ten indices, the same twips rectangles, and the same two client-size comparisons. What the tests should now pin down is that each listed picture sits exactly at its design rectangle, reported under its own case name, and that the grid matches ClientWidth by ClientHeight as a separate fact.